The ring between the file reader and the manager always holds the same number of blocks, however many channels a recording has. Wide recordings (many current channels) therefore take a large amount of memory for the ring, while narrow ones get only a small buffer. The ring should be sized by memory, so that its footprint stays about the same for any number of channels.

Today the multi-reader constructor of FileReaderProducer passes the fixed RingBlocks (256) to Producer<RowBlock>. The header comment counts that as 32768 instants, with a quarter handed over at a time. A block's size grows with the row width, so the ring's memory grows with the total current channel count of the voltage reader and all current readers. With many channels this gets costly, and with few channels the buffer is small in bytes.

I will replace the constant with a byte budget, RingBytes of 8 MiB, and work out the block count before the base class is built. A static helper can do that from the constructor arguments, since the readers member does not exist yet. It adds up currentChannels over the voltage reader and the current readers. The +1 covers the voltage column that each row carries after the values. It multiplies by Block and sizeof(float) and divides the budget by that. The width+1 term keeps the divisor above zero even when there are no channels. A floor of MinimumRingBlocks (32) keeps very wide recordings from getting so few blocks that handing over a quarter at a time stops working. The single-reader constructor probably also uses RingBlocks, so it still needs a look once that constant is gone. A test should check the block count for a narrow and a wide set of readers, and the clamp to 32.